The host runtime accepts a button script path and a screenshot folder with shot times in its settings, but does nothing with them. The script is never read, so recorded input cannot drive a run. No screenshots are ever saved, because the hook that should take them is empty. I want a given script loaded and fed to the input side, with a clear error if it is missing or malformed. I want PNG screenshots written into the named folder at the requested times and intervals, with the folder checked before the run starts. This lets runs be scripted and checked without a person watching.

Right now the Runtime constructor copies the settings, sets up battery, timer and registers, and then picks an audio sink. It never looks at script_path or shots_dir. take_due_shots is an empty body that ignores its time argument. So the settings that describe a scripted, screenshotted run exist, but nothing acts on them. A headless test run can neither press buttons nor show what ended up on screen.

For the script, I read the whole file in the constructor with an ifstream and hand the text to parse_button_script. The parsed events go to input.set_script. An unreadable file fails with the strerror text, and a parse error fails with the parser's message, both naming the path. Doing this at construction means a bad script stops the run before any emulation happens, not partway through. For the screenshot folder, I create it with mode 0755 and tolerate EEXIST. I then stat it to confirm it really is a directory, since an existing plain file would also give EEXIST. Last, I check it with access for W_OK and X_OK, so a folder we cannot write into fails up front with a clear message.

Scheduling uses a single next_shot_ns_ deadline. That keeps take_due_shots cheap, because it only compares against one number on every tick. schedule_next_shot(after_ns) advances next_shot_at_ through the sorted shot_at_ms list, skipping entries whose time in ns is below after_ns. It takes the earliest remaining one. If shot_every_ms is set, it also considers the next multiple of the interval strictly above after_ns and keeps the smaller of the two. When there is nothing left, the deadline is UINT64_MAX. I sort shot_at_ms in the constructor so the cursor only ever moves forward, and I seed the schedule with 0 so a shot at time 0 is still caught.

take_due_shots loops while the deadline is at or before now. Each shot is named from its due time in milliseconds, zero-padded to eight digits, so the names sort in order. After saving, it reschedules from due+1. That way, if several deadlines pass in one tick, each one is taken once and none repeats. When a listed time equals an interval multiple, both produce the same deadline, and the +1 step means only one shot is written for it. save_screenshot turns the shown framebuffer into RGB with framebuffer_to_rgb and writes it with write_png, failing the run on error. It is public, declared next to finish, probably so other code can ask for a shot on demand. schedule_next_shot goes in the private section, and next_shot_at_ and next_shot_ns_ still need to be declared as members. I also need to confirm that shots_dir without a trailing slash joins correctly with the "/shot-" prefix.

Tests should pin down a few things. Unsorted shot_at_ms should still produce shots in order. An interval combined with an equal listed time should give exactly one file. A tick that skips several deadlines should write each due shot once. A path that names a plain file, or a read-only folder, should fail at startup. A missing script file, or one that does not parse, should stop the run with a message that names the path.